The same small "start or stop a named sound on an object" helper is written out three times in separate game source files, in slightly different forms. One takes a reference and can only start a sound, while the others take a pointer and a play/stop flag. Behaviour should stay the same, but there should be a single shared routine so that sound triggering is consistent and maintained in one place.

In this file, an anonymous-namespace `joue` takes an `engine::SceneObject&` and a `QByteArray` sound name. It returns if the name is empty. Otherwise it looks up the emitter with `engine::findSoundEmitter` on the name converted by `torvane::fromCp1252`, and calls `setPlaying(true)`. `Ouvrecoffre` and `Touchesphere` call it as `joue(*ACT, ...)`, so a null `ACT` would be dereferenced. Two other files each carry their own pointer-based `joue` that also checks for a null object and takes a `marche` flag. The three copies have drifted, and that is the reason to merge them.

I'll move one version into a shared game header and have all three files include it. I'm choosing the pointer-plus-flag shape because it covers both the start and stop uses, and it keeps the null check that the reference version lacks. Here the calls become `joue(ACT, etat.SCO)` and `joue(ACT, etat.STE)`. That probably relies on `marche` defaulting to true, and I need to confirm this when I write the header. With the helper gone, this file no longer needs `engine/soundemitter.h` or `level/cp1252.h`, as long as nothing else here uses `fromCp1252`, which I still need to check.

A test should pin down four cases:
- An empty name does nothing.
- A null object does nothing.
- A matching emitter is started by default.
- Passing false stops it.